Each benchmark program has its own copy of the startup code: setting up the offscreen Qt platform, creating the application, and running Google Benchmark. The copies have already drifted apart. The layout read/write benchmark forces the platform to offscreen, while another respects a QT_QPA_PLATFORM value that is already set. Benchmarks should start up one consistent way, with any per-benchmark setup still supported.

Right now the layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, calls RegisterElementClasses, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The paint benchmark runs the same sequence, but it only sets the platform when the variable is empty. The cause is plain duplication. I'm moving the startup into a shared RunBenchmarks helper declared in bench/BenchMain.h. It takes argc, argv and an optional setup callback, so this file hands it RegisterElementClasses and the paint benchmark passes nothing. Each main then shrinks to a single return, and the QApplication include goes away here.

The helper's body is in a file I still need to write. It should probably keep the respect-existing-variable behaviour, and it has to run the callback after the QApplication exists and before the benchmarks. A sensible check is that every benchmark still runs headless, and that element classes are registered before BM_ReadLayout parses anything.